Saving a file sometimes leaves it worse off than it was. A replaced file can lose its group, and with it the access control entries that other users depend on. A file that has to be overwritten in place (several names, another owner, a folder we may not write to) can be left half old and half new if the program is killed partway through. Temporary files from interrupted saves also pile up in the folder. A save should keep a file's group and ACLs, and be readable after any kill.

Today the write puts the bytes into a new file in the same folder, flushes it, and renames it over the old one. The new file takes the old file's permission bits and extended attributes, or 0666 less the umask. Nothing is said about the group, so a replaced file can end up with this user's default group. A file with several names, another owner, or an unwritable folder is overwritten in place with nothing to protect it. A kill in the middle of that leaves a mix of the two texts that no reader can sort out.

The rename path should also carry over the group. When a new file could not take the old file's group or attributes, the write should fall back to writing in place, the same way it does for hard links. For the in-place case I want to stay out of file formats. The caller passes an optional callback that is given the old size and returns bytes to append after the old content before anything is overwritten. The settings code can then write a comment-line journal that its reader recognises, and the file always reads as either the old text or the new one. An empty callback keeps today's plain overwrite, so existing callers compile unchanged.

I also want to expose two helpers. One resolves where a chain of links finally leads, including a target that does not exist yet. The other recognises our temporary names (".aquendo-save-" plus six letters or digits), so that leftovers from this user's earlier saves can be removed. Tests should cover ACL entries and the group surviving a save, and the in-place fallback when the group cannot be set.